When a room already holds two members, any newcomer with the room's token pushes out the member heard from least recently, even if both are active. Anyone who learns a room's path can knock a live peer offline. A full room with two live members should turn newcomers away. A silent, dead member should still be replaceable.

Right now, when a full room takes a join, Room::join picks the member with the oldest lastReceived, erases it and displaces it, and the session closes it with kReplacedCloseCode 4000. Nothing checks whether that member is actually dead. The fix is to give the room a silence threshold. If the oldest member was heard from more recently than that, the join is refused and the room stays as it was. I considered refusing every newcomer to a full room, but then a dropped connection that hasn't timed out yet would block its own reconnect. So a threshold it is. RelayState passes the ping interval plus a quarter of it, since a live member answers pings at once. A zero threshold keeps the old always-displace behaviour.

In the session, after registry().join, a refused outcome must return before room_ is set. The refused newcomer is not a member, so it never calls leave. It gets its own private close code, 4001 "occupied", and endReason_ records the refusal. Tests should cover three cases: refusal while both members are fresh, displacement once one has been silent past the threshold, and displacement always when the threshold is zero. Members and backlog should be unchanged after a refusal.